The screen clear writes its first 64 cells again as spaces through the text writer after filling them. On a narrow buffer those spaces wrap the cursor below the first row, so the final move home is an upward move, with that move's pauses. Nothing pins this down today. The writes also look like a harmless candidate for removal, because reading the buffer afterwards cannot show they happened. I want the behaviour protected and its purpose explained.

Today `ClearScreen` fills the characters and attributes and moves the cursor to 1,1. It then calls `WriteSpaces(4)` sixteen times and moves home again. On a buffer 16 wide, those 64 spaces carry the cursor four rows down. The second `MoveCursor(1, 1)` is then an upward move, which the existing test shows pauses twice for about a millisecond. On a buffer 80 wide the spaces stay on row one and there are no pauses. The cells end blank either way, so a test that reads the buffer cannot catch the writes being dropped. Only their timing or a record of the console calls can. I will rewrite the comment to say why the writes exist: watchers of the console should see the top of the screen written, not only filled.

For the test I compare two runs rather than checking an absolute time, because machine speed varies. I make a screen 80 wide, then one 16 wide, and time 10 clears on each, taking the quickest of five rounds. The narrow run must be slower by at least 1 ms per clear. That is one pause, leaving slack below the expected two. The narrow buffer also has fewer cells to fill, which only works against the narrow run being slower, so a pass is not an artifact of buffer size.